After each screen frame is fetched, the port thread drains trailing bytes right away, and it drains them again before the next command. The first drain delays handing the frame to the GUI for no benefit. Frames should reach the GUI as soon as the end marker is read. Trailing bytes must still be discarded before the next fixed-size reply is read.

Right now screenFrame() calls dropWaitingBytes() as soon as it finds the end marker. Only after that does it bump framesFetched and call handOver(). cycle() also calls dropWaitingBytes() at its start, before any command goes out. So trailing bytes are drained twice. The first drain sits on the path to the GUI, and it can only catch bytes that have already arrived. Stragglers still have to be caught by the drain in cycle(). That makes the early drain redundant, and it costs latency.

I'll remove the drain in screenFrame() so that handOver() runs right after the marker. cycle() becomes the single place where trailing bytes are dropped. I'll reword both comments so this is clear: the GUI has the frame while the tail arrives. Failures in the drain still return false, only now from cycle(). A test should check two things. First, a byte that follows the end marker must not shift the next fixed-size reply. Second, the frame must be handed over before that drain runs.